An oversized UTF-8 carry in the Windows console writer currently calls `fail`, which throws and prints to stderr. That aborts an ordinary write path. The internal fault should come back as an ordinary write error carrying the same message, so callers can handle it the way they handle any other I/O failure.

At present `continue_carry` calls `fail` when `carry.count > 3`, and `write_valid` does the same when `MultiByteToWideChar` returns 0. The test for the oversized carry therefore has to capture stderr and catch a `Failure`. These paths already return `std::expected<std::size_t, IoError>`, so I plan to report both internal faults as `IoError::simple_message(ErrorKind::Other, ...)` and keep the existing message texts word for word. Those texts are probably matched by callers downstream, so keeping them unchanged matters. The local UTF-8 validation helpers also go, in favour of the shared ones in `text/utf8.h`. That shared code still needs a look to confirm it rejects overlongs, surrogates and lead bytes above F4 the same way the local helpers do.

The raw sink header moves under `console/`, so the test's include follows it. The test then drops the stderr capture and the try/catch. It asserts that `write_console_utf8` returns an error when the carry count is 4 and the input is a continuation byte, and that `error().display()` is exactly the carry-length message.